A subscription device that fetches a remote configuration while it waits for consent (in the UpdatingConsent state) never subscribes to that configuration's topic, so later shadow changes are missed. What is fetched there should be subscribed, just as it is in Processing or RequiredOnStarting.

In FetchRemoteConfig, when a fetch succeeds and the config has a non-empty ListenTopic, the code only schedules sub_task.Perform if the host is in Processing or RequiredOnStarting. The deferred lambda checks those same two states again before running. UpdatingConsent also follows a connection, but it is not in that list. So an agent-config fetch that happens during the consent wait rebuilds the grants config, and its topic is never subscribed. The new code comment states that nothing on the way to Processing subscribes it; that path probably still deserves a look. I would rather widen the condition than add a resubscribe step when entering Processing. A device with no consent module may stay in UpdatingConsent, and it still has to receive changes there.

To keep the immediate check and the deferred re-check the same, I'll put the state test in one connected_state lambda. The deferred callback captures it and uses it for the re-check. The test should reach UpdatingConsent and force an agent-config fetch. It should then expect a second "Successfully subscribed…" log and a second "Creating RemoteConfig" log. A shadow change should then be stored while the state stays UpdatingConsent.